The plain-QPainter frame benchmarks are meant to show how much of a "frame" tick goes to our chart's drawing and how much to QPainter's. Today they don't measure the same work. They collect the wave's points in a private vector kept sorted by insertion, not in the chart series that "frame" fills. Any gap in timings therefore mixes drawing cost with different point-keeping cost. The QPainter cases should take their points through the same series path as "frame", so the two cases differ only in how the picture is drawn.

Today TQPainterFrameBench owns a TPointsFrameTarget, a small TFrameTarget subclass written only for this benchmark. Each AddPoint looks up its place with std::upper_bound on X and inserts into a std::vector<QPointF>. That keeps the points in ascending X, with points of the same X in arrival order, which mirrors how the series orders them. Tick calls ProduceFrame(State, Target, true), then maps each stored point through the bottom and left axis mappings into the Wave polygon, draws, and optionally copies to the window.

The trouble is what this measures. The "frame" case sends the same points through the chart's own series. The QPainter case sends them through a sorted vector insert instead, and that insert shifts the tail on every point that doesn't land at the end. So any difference between the two benchmarks includes two unrelated storage costs, not just two renderers. The header comment already claims both cases draw the same picture from the same layout. It should also be true that they start from the same points, stored the same way.

The most direct fix is to drop the private target and feed the series that the benchmark already has. Layout is a TChartBench built in Prepare to capture the chart rectangle, ticks and labels. It carries a Series, so each tick I construct a TSeriesFrameTarget over *Layout->Series and hand it to ProduceFrame, just as "frame" does. I considered keeping a separate target and just making its insert cheaper, but that would still be a second implementation that could drift from the series' ordering. Using the real series makes equality hold by construction.

To read the points back, I take PointCount() and size two double vectors, Xs and Ys, to it. I fill them with CopyValues(0, count, ...) on XValues() and YValues(), then build the Wave from those with the same XValueToPixel / YValueToPixel calls as before. The vectors are members, so after the first tick the resize costs nothing and no allocation lands in the timed loop. Going through QPointF is no longer needed, and with upper_bound gone, <algorithm> can go from the includes.

A few details need care. PointCount is a 32-bit count, so I index Wave with std::int32_t and cast to std::size_t only for the vectors. I'm assuming that the third argument of ProduceFrame clears the target's points as the old ClearPoints did. I also assume that filling the layout series does not disturb the axis mappings captured in Prepare, since nothing repaints the layout chart during Tick. Both should probably be checked in ProduceFrame and TSeriesFrameTarget before trusting the numbers. Same-X points must keep the order the series gives them, and that is now automatic. While here, I'll rewrap the long header comment and the frame_window registration to the line width, and say in the comment why the points go into the series.

To check it, the Wave produced on a given tick should match what the old path produced for the same simulation state: the same count, and the same pixels in the same order, including runs of equal X. Both QPainter cases, with and without the copy to the window, should still run for their registered iterations without error. The rendered image should still match the real chart's paint, as the comment promises.